The shipped-skin test asserts that exactly 28 distinct control classes appear, a hand-written number. Whenever the skin format learns a new control class, this count silently drifts out of date. The test should check that the shipped skin covers every class the format knows, taken from the format's own list of classes.

Right now RecordListsInOrder collects each record's ClassName() from data_->SkinControls into a set and compares its size against the literal 28u. That number only means "every class" by coincidence. When a control type is added to or dropped from the format, the test either fails for an unrelated reason or, worse, keeps passing while the shipped skin lacks a look for the new class. I want to compare against SkinControlTypeWords().size() from skin_control_records.h, which I'm probably exposing from the records module as the canonical list of class words. Deriving the count there keeps one source of truth, so I don't need a second hard-coded constant. I'll add the include and a short comment saying the intent is full coverage.

Comparing sizes is weaker than comparing sets. A stray or misspelled class name could offset a missing one. That list probably needs a look to confirm it has no duplicates or aliases, or the sizes won't match. A set-equality check would be stricter, but the size check keeps the test's current shape.